The statistics log still does nothing. The timer that should record the controller's channel state just ticks with an empty handler. The two Statistics menu items, one for the logging interval and one for the statistics window, are not connected. Users need a line of channel state written at a set period into a file per channel and month. They need to set that period from the menu in minutes, 0 to 60, where 0 stops logging. A value outside that range must be refused with an error. They also need to bring the statistics window back from the menu, and that window should close when the main window closes.

Today TMainForm creates Timer2 itself with a 10-second interval and connects it to Timer2Timer, which is an empty stub with a note that statistics come with the log. applyStatInterval converts StatInterval from minutes to milliseconds, capped at INT_MAX, and stops the timer when the value is 0 or less. For a positive value it always calls start(), so any change restarts the countdown. N5 and N6 exist in the menu but have no handlers.

I plan to move the timer and the interval logic out of the form into a StatLogger. It needs link_, state_, dialogs_ and guard_, and the form hands them over. The reason is testing: writing files, choosing names and formatting lines can then be driven by calling Timer2Timer on a logger directly, with no window and no simulated controller. I'll keep a Timer2 pointer on the form that aliases Stats->Timer2, so FormClose can still stop it and tests can read its interval and remaining time. FormCreate will call Stats->applyStatInterval after LoadSettings. With that, the algorithm and climits includes are no longer needed in this file.

N5 asks for the interval through dialogs_.input, with an empty caption, the prompt "Введите интервал записи статистики в минутах (0-60)", and the current value as default text. Cancel also returns the default text, and I'll let it go the same way as a typed value. That keeps behaviour consistent, but a stored value out of range, such as 100 from the INI, then gets the "Неверное значение!" error on Cancel as well. Values below 0 or above 60 show that error and leave StatInterval unchanged. Non-numeric text is rejected by zl::StrToInt before any range check. I expect its conversion message to be reported by the guard around handlers, which still needs a look. When the new value equals the old one, the running countdown must not restart, so applyStatInterval in the logger has to skip start() when the interval is unchanged and the timer is already active. The dialog does not write the INI; saving stays with the close.

N6 shows the statistics window. It is registered through setStatWindow and held as a QPointer, so a deleted window leaves a null pointer rather than a dangling one. N6 clears the minimized state, then shows, raises and activates the window. FormClose also closes that window, because the program ends with its main window.

The tests should cover the interval dialog case by case: 0 stops the timer, 60 gives 3,600,000 ms, 61 and -1 are refused, letters produce the conversion error, Cancel keeps the value, a period entered after a stop starts the timer, and Cancel with 100 stored is refused. They should check that an unchanged value does not increase remainingTime, and that no INI file exists afterwards. Separate logger tests should pin down the file header, the column titles, the line format and the per-channel file names.